Saving a text record does its own atomic replace-on-write. It writes unbuffered so that a short write (disk full part-way) is caught and not committed as a truncated file. Other parts of the project that write files need the same guarantee of "all or nothing, with a readable reason on failure". That logic should live in one reusable place, and text records should go through it without any change in behaviour.

Right now WriteTextRecord opens a QSaveFile in WriteOnly | Unbuffered mode. It loops in a local WriteAll helper until every byte is written or a write returns zero or less, then commits. On any failure it shows file.errorString() through prompts and returns 1. The unbuffered loop is the important part: through a buffer, a short write disappears and a truncated file gets committed. I want that same care for other writers, so I'm moving it into a shared helper in texts/atomic_file.h, probably named WriteFileAtomically(path, bytes, &error). It returns success and fills in an error string. This is better than exposing WriteAll next to the QSaveFile handling here, because every caller would have to repeat the open/write/commit sequence and the errorString step.

WriteTextRecord becomes a thin wrapper. It encodes the text, calls the helper, shows the error and returns 1 on failure, and returns 0 on success. The return codes and the message shown must stay the same. The helper has to keep the unbuffered loop, skip the commit on error so the old file stays untouched, and report the reason. Tests should check that a successful write replaces the content exactly, and that when a write fails the old file is unchanged and the error string is not empty. Other writers that could use the helper still need a look.